The test that renames a row while a refresh is still adding rows above it no longer reliably sets up that situation. The search now reads the disks as a background job and hands its rows to the list in paced slices. The test's hook waits for one particular file to be listed before it edits, and it does not give the pacing time to split the rows. The test should again catch the moment when rows are queued but not yet shown, whichever of them arrives first. A few long lines also need re-wrapping to the narrower width used elsewhere.

In this test the engine's `sleep` hook does nothing until it sees a record named `a1.mpg` marked `Listed`. Then it performs the label edit once and records whether `win.list->RowCount()` is still 1. That check only means something if the refresh has queued rows above `m.mpg` that have not yet reached the view. The search now runs as a job, and its rows arrive in slices as the pacing allows. So the hook itself has to hold things back long enough for a slice boundary to fall between records. Otherwise everything can land at once and the edit never sees a queued-but-unshown row. I'll add a `QThread::msleep(60)` at the top of each call until the edit is done. That slows each paced step enough for rows to come through in slices. I still need to check that `QThread` is reachable from this test's includes.

I'll also loosen the trigger to any record other than `m.mpg` becoming `Listed`. Which of the sorted-before files gets marked first is probably not something the job guarantees, and tying the test to `a1.mpg` would make it flaky for no gain. The point is only that some new record is listed while the view still shows one row. The `edited` guard keeps the edit to a single occurrence, and the extra pause stops once it fires.

The test should still pin that `queuedWhenEdited` is true, meaning the edit happened with rows pending. The `QAbstractItemModelTester` in QtTest mode should report no inconsistency as those rows are inserted around the renamed one. The other edits here are only line re-wrapping, such as the `Tolmaris.ini` setup and the tester construction, with no change in behaviour.